Right-clicking a column header gives only the list of columns to show or hide. There is no way to define a column of your own from a formula over the quote fields, such as a spread percentage, and no way to change or drop such a column later. Users want to add, edit and remove computed columns for the current tab from the header menu. These columns should sort, filter and be saved like built-in ones.

Today the column header right-click builds its menu with BuildColumnMenu(board), which knows nothing about which column was clicked and only calls AppendColumnItems. For the new entries I pass the clicked column from OnGridEvent, with a default of -1 so other callers keep working. The menu then gets "New Column...", which is disabled once the tab's computed count reaches kMostComputedColumns. When the click lands on a computed column whose index (clicked minus column::Count) is below the table's computed count, it also gets "Edit Column..." and "Remove Column". A separator goes before the show/hide items. Remove goes straight to computed_columns::Remove, which also drops that column's sort and filter conditions. New and edit share one entry point, OpenColumnDialog(board, index): an index at or past the count means a new column.

The dialog is modeless, so GridMenus holds it in a wxWeakRef. That ref refuses a second dialog while one is open, and when GridMenus is destroyed first it tells a dialog that is still open to close as orphaned. Without it the dialog would hold a dangling board reference. A weak ref rather than a raw pointer means the dialog can destroy itself without any bookkeeping. OpenColumnDialog returns the dialog so tests can drive it directly. Tests should check that taken names and unreadable formulas are refused with position and reason and add nothing, that a valid formula adds the column with the right values and blanks, and that sort, filter and save/restore survive.